In the user manager, a new user can be given a name whose folder is the one the program already uses, such as the single-user data folder ("UserData"). The single-user move can then copy data onto that same folder and overwrite it, with backups. Such names should be refused before anything is written. For a user already made this way by an older list, the move should be refused before any prompt.

Right now Btn_MakeUser_Click checks only that the name is valid and not taken, then goes straight to UserList::addId and the password dialog. Btn_SingleToComplex_Click checks only that a user is selected and the password is right, then asks and calls moveSingleUserData. Nothing compares the user's folder with MyPath or DataPath. A user called "UserData" therefore gets the single-user data folder as its own, and the move writes that folder onto itself and leaves "_BackUp" files behind. I want the rule to live in UserList, next to userFolder. One call would say why a new name collides with MyPath or DataPath, and another would say why a move into a given folder is refused. The form then just shows the reason with refuse() and stops.

In Btn_MakeUser_Click the check has to run before addId, so a refused name never reaches the list. In Btn_SingleToComplex_Click I run it before checkSelectedPassword and the yes/no question, which means myPath has to be set earlier. A test should cover both paths. A typed "UserData" gets the message about "Quillbyが使っているフォルダ" and is not added. A "UserData" user already in the list gets the message about "シングルユーザー時のデータのフォルダなので", and afterwards its rarav.ini is unchanged and no rarav_BackUp.ini exists.